Every update currently re-reads and re-hashes every installed file to find out what changed, even when nothing on disk has moved since the last sync. That makes updates slow for large instances. Sync should keep a durable record of the files it has already verified, so later updates skip re-reading unchanged files. If that record is damaged, sync must still succeed and simply fall back to reading the files.

To decide what to fetch, sync probably hashes each installed file under the instance's content directory on every run. I want to persist what was verified, one entry per installed file, under content/cache/checked-files.txt. The file starts with a "checked-files 1" header so the format can change later. Each entry probably holds a hash plus stat fields such as size and timestamps. On the next run, a file whose stat fields still match its entry can be trusted without being read.

The record is only a hint, so any problem with it must be cheap: a wrong header, an unparsable line, or a line naming a file that doesn't match on disk should only cause that file to be hashed again, never a failed sync or a wrong install. I still need to check where the scanner and the installer run so the record is written after the install completes. The test should check three things. After the v1 sync the record has the header and exactly one line per installed file, 1 + 12 newlines in total, counted with std::count. Then, after I overwrite the record with a bogus entry and trailing garbage, publishing v2 and syncing again should still produce exactly the v2 tree. Finally, the record should be rewritten with a valid header.